The splash screen has no test. Nothing confirms that it opens at its fixed size, stays up until its first timer tick (about a second) and then closes by itself. A regression could make it flash away instantly or never close, and no one would notice.

TSplashScreen is meant to show itself as soon as it is built, at a fixed 161 by 148 size, and hide when its timer first fires. The test file already covers other start-up pieces, such as the startup failure texts, but not this one. So I am adding a slot to that test class, which means including TSplashScreen.h and QElapsedTimer. I am not changing the splash itself.

The test starts a QElapsedTimer before it constructs the splash, so the measured time can only run long. It checks that Showing() is true right away and that the size is exactly 161 by 148. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for Showing() to turn false. The 5000 ms limit is generous enough for slow machines and still catches a splash that never closes. Finally it requires at least 990 ms to have elapsed. That leaves a little slack for timer coarseness while still catching a splash that closes too early.